After a build, the download dialog opens without saying what was just built. The user picks a port and sends an image without seeing which file it is, how big it is, how many screens it has, or any warnings. The dialog should show that summary and the build's warnings above the port before anything is sent.

The header declares the dialog's widgets: the port combo, the download and system buttons, and the rest. None of them can hold a description of the build. afterBuild builds the dialog from the BuiltImage and runs it, so the result is at hand but never reaches the user there. MainWindow is gaining a static buildSummary that formats one line from the image path, its size, the screen count and the warnings, for the status bar and the build report. I want the dialog to use that same line rather than compose its own, so the wording stays the same everywhere. I'll add a public setBuildSummary(summary, notes) and a QLabel member, m_built, kept in the header with a forward declaration.

The label sits above the port grid and wraps. Each note goes on its own "- " line under the summary. The label stays hidden when the text is empty, so a dialog opened without a build looks as it does now. afterBuild collects r.warnings through ui::text and passes them in. The label gets an object name so the download test can check that it is visible and names qelsoft.qel before a port is chosen.